When the program is installed on a desktop, it needs application icons at the sizes the desktop asks for. Today the icon artwork exists only as the window icon, painted at run time at three sizes inside a QIcon. There is no way to get a single square image at an arbitrary size on a transparent background. Installation therefore cannot produce desktop icons from the same drawing. I want the window icon's picture to be obtainable at any given size, so the installed desktop icons always match the window icon without a separate hand-made copy.

At present windowIcon loops over sizes 16, 32 and 64. For each it makes a transparent QPixmap and paints the whole picture inline: antialiasing, a scale from the 32 x 32 design space, a rounded picture frame, a sky rectangle, a hill path, and drawMark stamped in the lower right corner. It then adds each pixmap to the QIcon. The drawing lives only inside that loop, so the only way to reach it is through a QIcon, which is shaped for window decoration. The desktop needs plain images at chosen sizes, and probably wants them written to files where no window system or pixmap may be available.

I'll move the painting into a helper in an anonymous namespace. It takes a QPainter and a size, scales by size / 32.0, and draws exactly what the loop drew. windowIcon keeps its three pixmap sizes and calls the helper, so its output stays the same. A new public function, iconImage(int size), builds a QImage in Format_ARGB32_Premultiplied, fills it with transparent, paints through the same helper, ends the painter and returns the image. I'm choosing QImage over calling windowIcon().pixmap(size) because a pixmap pulls in the platform's pixmap handling. It could also return a scaled copy of the nearest of the three renderings rather than a fresh drawing at the requested size. The header gets a declaration and a comment saying that the desktop's icons come from it.

Sizes that aren't multiples of 32 just scale fractionally, which antialiasing handles. Nothing in the loop sets the painter's state before the helper runs, so moving the code doesn't change the order of calls. A test should check that iconImage(n) returns an n x n image with transparent corners and opaque pixels in the frame. It should also check that the 32 rendering matches a windowIcon pixmap at 32. Whatever generates the installed icon files still needs a look so that it calls this function.